Walks over the device list, such as finding the highest device ID, building the device index, and deleting a device or every device of a group, read each compact device's whole text into a scratch element. Every attribute gets set, even though each walk only looks at a few of them. With many devices this is wasted work on paths that run once per device, including at start. These walks should only pay for the attributes they actually use. The IDs found, the index contents and what gets deleted must stay exactly the same.

Today `CompactDevice::Element` turns a compact node's text into a fresh scratch element. For text without '&' it uses `readPlain`, which calls `SetAttribute` for every name/value pair. Otherwise it goes through the parser in `readInto`. The callers here need very little of that. `highestIdLocked` only compares "ID". The index built in `deviceIndexLocked` reads ID, Adress, DevName, MAC and Port. `deleteGroupDeviceNodesLocked` also checks "OrgID". `DeleteDeviceNode` passes its element on for the index's sake. So most of each SetAttribute, and the string copies behind it, is thrown away.

I'll give `Element` an optional null-ended list of names, defaulting to null, meaning "everything". `readPlain` will then skip attributes not on the list. I'm not touching the parser path. Text with '&' is probably rare, and handing back more attributes than asked for is harmless. So the contract says scratch "may" get only the listed names, not that it will. Callers that pass no list keep the current behaviour.

For the index I'll keep one list next to `DeviceIndex`, covering what it reads plus OrgID for group deletion. Index building, single deletion and group deletion all share it, so an element handed to the index always has the same fields it was built from. If the index ever starts reading another attribute, that list must grow, which is why it lives beside the struct. In `highestIdLocked` I pass a list with just "ID". I also drop the `IsCompact` check there, since `Element` already returns `n->ToElement()` for non-compact nodes. The name "Adress" has to match the spelling the index uses, so I'll double-check it. Any other `Element` callers keep the full read.

A test should pin down several things. On a plain compact device with a list, the element has the listed attributes with their exact values and lacks the others. A missing listed name is simply absent. A null list still gives every attribute. Text with '&' still reads correctly with a list. At a higher level, the highest ID, index lookups and group deletion should come out the same as before.